When the start-up calibration load fails, the program should leave the windows and the instrument alone. A file with a bad header should only produce the reader's message, "Not a Valid Cal File (invalid header)", and then run the after-load steps. A missing file should skip even those. Today nothing pins this behaviour down, so a regression could go unnoticed and push bandwidth to the instrument after a failed load.

LoadStartupCal reads DefCal.cal from the documents folder. The neighbouring test covers the happy path, where it falls back to the factory calibration and then the defaults, and a redraw follows. The failure paths have no check at all. I want a test that writes a file with an invalid header, clears the instrument transcript, and runs the start-up load. It should then assert three things: the only dialog text is the invalid-header message, no "YW" bandwidth command was sent, and the cal window's calButtons counter moved exactly once, showing that only the after-load steps ran. I still need to look at whether the load code needs changing to meet this. If it does, the change probably belongs in the load code rather than in the test harness.

Then I remove the file, set the firmware version to "1.7", reset the cal window state, and run the load again. A missing file should leave calButtons at 0 and still send no "YW". I set the firmware version so that a bandwidth send cannot be skipped merely because the version gates it. That keeps the no-send assertion meaningful. It cannot matter for the first half, which runs before the version is set.